The training console freezes when training floods it with output. Progress redraws that come without newlines pile up into one enormous line, and every append makes the console lay that line out again. The window should stay responsive, and the whole log should still show up before training stops, finishes or fails.

Right now append_log moves a cursor to the end of the console and inserts the text straight in. Two costs grow with the output. Redraws joined into one paragraph make that paragraph grow without limit, and the console lays out the whole paragraph again on every append. A burst of output is also inserted all at once, in a single turn of the event loop. I will add split_long_lines(text, line_length, limit) next to the escape handling. It breaks a line once it would pass the limit, and it knows how long the console's current line already is. ProgressTab passes positionInBlock as that length and uses a 2000-character limit. For floods, the tab queues the text and feeds it in by 32768-character slices, one slice per timer tick. Anything waiting is flushed when training stops, finishes or fails, and it is dropped when the log is cleared.

The test should pin down the splitting function's edge cases. Text that fits passes through unchanged. An overlong fresh line splits at exactly the limit. The leftover room on a line that is already partly full is honoured. Existing newlines reset the count. When the current line is already full, the text starts with a bare break.